The inspect JSON escape test file does not match the project's formatting conventions. Its include order and the layout of the escape case table differ from what the formatter produces, so formatter checks flag it or re-running the formatter churns it. Bring the file into line without changing test behaviour.

The test file includes "inspect/inspect.h" in the same block as "support/json.h", after gtest and the standard headers. The usual convention is that the header under test comes first, on its own, so a missing include in that header shows up when this test compiles. The case table in EveryByteOutsidePrintableAsciiIsEscaped lists one {text, escaped} pair per line, while the formatter packs short braced initializers into columns, two per line with aligned padding. I think the cleanest fix is to run the project's formatter over the file rather than hand-edit it, so the result is exactly what a check would expect.

The six cases keep their order and their bytes: eth0, the quote, the backslash, tab, 0x7f and the two-byte UTF-8 sequence. So the SCOPED_TRACE loop runs the same assertions. No new test is needed. It is enough that the file compiles with the moved include and the existing cases still pass.